UTF-8 validation is written out several times across the codebase. The JWT claims path, the MQTT inbound topic check, the UUID error message and the things-store file reader each carry their own copy. These copies can drift in how they judge bytes and how they word faults. The project should judge UTF-8 the same way everywhere and report faults the same way everywhere.

Today extract_device_uuid decodes the base64 payload and then calls utf8_fault from the enrollment text-decoding header. That function returns an optional string describing the fault, which I splice into the JwtError message. Other files have their own variants. The MQTT inbound connector has utf8_error, which formats messages like "invalid utf-8 sequence of N bytes from index I". The things store has valid_utf8, which returns only a bool. The UUID reason code has a crude utf8_length that looks only at the lead byte. I want one shared routine that returns a structured fault, first_utf8_fault, plus a separate describe that turns the fault into text. With that split, callers that only need a yes/no or a character length can use the shared module without formatting a message.

For this file, the change is swapping the include for text/utf8.hpp and wrapping the fault in text::describe. The "UTF-8 decode failed: " prefix is kept. The enrollment text-decoding header probably has other users, so I need to check whether utf8_fault can be removed. Tests should pin down that describe gives the same wording the old messages used for overlong forms, surrogates, truncated sequences and bad continuation bytes. Otherwise the error strings from JWT and MQTT change without anyone noticing.